The UV validation operation does nothing useful yet: it just reports that UV validation is unavailable, so callers cannot find out which faces have broken UVs. It should run a real validation over the prepared topology and islands and send the invalid faces back. Invalid-island reports should also name the islands the caller knows, not the internal composite islands produced by locking islands together.

Right now `validateUvs` only calls `unavailable("UV validation")`. The driver already prepares `m_Topology`, `m_IslandSet` and `m_InvalidFaces`, so I can build a validator from those plus `m_Connection`, run it, send the collected `m_InvalidFaces` through `sendInvalidFaces`, and return `SUCCESS`. Giving the validator the connection probably lets it send its own island reports while it runs. The check logic goes in a separate validator unit so this file keeps only the thin operation bodies. The island setup in the driver also needs a look, since it should create the island set with `make_unique`.

`reportInvalidIslands` still has a TODO asking for composite islands to be mapped back to their members. Once islands can be locked, the indices coming in are composite ones, and the caller has never seen them. When `m_IslandSet` exists and `hasLockMap()` is true, I expand each index with `memberIslands` and send the concatenated list. Otherwise I pass the list through as it is. Duplicates across groups shouldn't occur if each source island belongs to exactly one lock group. Tests should cover three things: an invalid composite island reports all its source members, the path without a lock map stays unchanged, and validation sends the invalid faces and returns `SUCCESS`.